The list box and combo box GUI elements still register their script parameters through the older addBaseParameters path. Each one chains to its base class and checks for a missing dictionary. The multi-string element already registers through addParameters with a dictionary reference. The list and combo boxes should work the same way, so all parameter registration follows one pattern.

Today CListBoxGuiElement::addBaseParameters and the combo box version build their static command tables. They then call BorderPanelGuiElement::addBaseParameters, fetch getParamDictionary(), return early if it is null, and add each parameter through the pointer. CMultiStringGuiElement instead overrides addParameters(ParamDictionary&) and registers directly on a reference. I am switching both to that override. The reference removes the null check, and the explicit base-class call goes away. This assumes the framework invokes the base element's parameters itself when it builds the dictionary chain. I still need to check that BorderPanelGuiElement's parameters reach these dictionaries by that route, so none of them are lost.

The header declaration changes to match, and the parameter names and commands stay the same. While I am in these files, I am rewrapping a few over-long lines to the line-length limit, such as addPictureItem and several lambda constructors. TextBoxGuiElement keeps addBaseParameters for now and only gets reformatted. A test should confirm that a list box and a combo box expose both their own parameters, for example scrollbar_height and list_field_height, and the border panel's parameters, and that these can be read back.